The map's Back/Forward view history has no limit. Every zoom or pan adds another entry, so a long session keeps growing the list for as long as the program runs. The history should keep only a bounded number of recent views and quietly drop the oldest ones. Back and Forward must behave exactly as they do now for every view that is kept. Separately, the redraws made while a pan is in progress must never leave view recording switched off afterwards.

Right now RememberView only truncates the forward part of ViewHistory, then pushes the shown bounds, so nothing ever shrinks the list. I will cap it with a class constant, kViewsKept, set to 100. The check belongs after the forward truncation and before the push. When the user has gone Back, the truncation can bring the size under the cap, and then nothing should be dropped. When the list is exactly full, I erase the front entry. ViewIndex is recomputed as size minus one after the push, so the index stays valid without any extra adjustment. Erasing from the front of a vector is linear, but with at most 100 entries that cost doesn't matter, so I'd rather not switch containers.

The second problem is in Image1MouseMove. During a pan it clears remembering_, calls RedrawMap and sets the flag again by hand. If RedrawMap exits early through an exception, recording probably stays off for good. GoToView already uses a small destructor guard for the same job. I'll move that guard into a private RedrawWithoutRemembering and call it from both places, and move the header comment to that declaration. A test should push 101 distinct views and then check three things: the size is 100, the first view is gone, and ViewIndex is 99. It should also confirm that going Back and then remembering a new view still truncates correctly, and that a pan leaves remembering_ true.